An organiser who disables a contestant's account, or resets its password, has no way to stop that person today. They can still log in, and any session that is already open keeps working. A disabled account should be refused at login with a clear "account disabled" page. Sessions logged in before the account was disabled, changed or removed should end.

Today the login controller calls JudgeDatabase::checkLogin, which returns only a bool. On success it calls page.logIn(user), and the session stores just the name and login time. The handler never sees whether the account is disabled, and the session records nothing that could be compared later. I am switching it to checkAccountLogin. That returns an outcome and the account's stamp. A Disabled outcome gets a 403 with the account-disabled page text and a warning log. It does not count as a throttle failure, because the password was right. The database side checks the password before it checks the disabled flag, so only someone who knows the password learns that the account is disabled. I also clear the password buffer right after the check.

The stamp goes into the session through logIn(user, stamp). PageContext::endLoginIfRevoked can then compare it against accountState. Other controllers probably need to call that, and submissions probably need insertSessionSubmission. Tests should cover these cases: a disabled account with the right password gives 403 and no throttle failure; a wrong password stays a Mismatch; an accepted login stores the stamp.